When a message in a person-to-person or department chat window times out, the window only prints a timeout note. The text is effectively lost: the history still records the line as if it had gone out, and the user has to retype it to try again. Timed-out lines should be recorded as not delivered in the history, and the window should offer a resend link under the timeout note. Clicking it should send every line that failed again, stamped with the current time. The meeting window is getting the same behaviour, so the two should match.

Today Button4Click builds the recipient list from Members.Ids(), adding the user's own id for a department. It wraps the message in a chat action through BuildChatAction, hands it to TalkHost().SendToColleagues with a failure callback, and echoes the line through ShowSentMessage. On failure, SendFailed casts the action back to get its Content. If the window is still alive, it appends a timeout note. Otherwise it walks idlist::Split(copy->Targets) to find a known colleague whose window should show the text. ShowSendTimeout does the same note from a rich string. Nothing keeps the failed line, nothing tells the history it failed, and the user has nothing to click.

I want the sending half of Button4Click as its own routine, SendOutgoing, taking a TOutgoingMessage. Button4Click keeps the Busy flag and the recent-contact bookkeeping and calls it when MaySend() holds. ResendUndelivered can then reuse the same path and does not duplicate the recipient logic or the department rule. Reusing Button4Click itself is out, because it reads the composer and would resend whatever is typed now. The meeting window is being split the same way, so the two windows keep a parallel shape: an Undelivered list, an AppendResendLink call under the timeout note, and a HandleLinkCommand branch for talksend::ResendText. I put that branch first so it cannot collide with the existing SMS and phone links.

In SendFailed I record the failure with the host's MarkUndelivered before touching the window, so the history is corrected even when the window is closed. I pass "0" as the second argument, which is probably the "no meeting" value; the meeting window passes its MeetingId there. The targets come from Targets. I am less sure every action fills that, so when it is empty I fall back to Recipients split on "\r\n". The closed-window loop then uses the same list, which makes it more robust than today. If the window is open, I append an entry built from the action's SendTime, the rich bytes and ExtContent, then the resend link. ShowSendTimeout has no action, only the rich text. So it stamps the entry with AppClock().now() and derives the plain text with MessageContentText.

In ResendUndelivered I take the list with std::exchange before looping, for two reasons. A line that fails again during the resend is appended afresh and is not lost. The loop also never iterates a list it is growing. Each line is copied so its Time can be reset to now; the history and the echo then show when it really went. If MaySend() is false, for example a multi-member window not titled for sending, I return early and leave the list intact. Resend does not call AddRecentContact again, which seems right since the first attempt already did.

The header needs the Undelivered member and the two new declarations. The AppendResendLink helper, the ResendText constant and MarkUndelivered on the host come from the shared talk code that the meeting window also uses; their exact shape still needs a look there. The new include of utility is for std::exchange.

A test should fake SendToColleagues so it fails, then check several things. MarkUndelivered receives the targets and the rich bytes. The window shows the timeout note and a resend link, and holds one undelivered entry. Invoking HandleLinkCommand with the resend text sends the line again with a newer time and empties the list. A second failure queues it again. A failed action with empty Targets should fall back to Recipients, and ShowSendTimeout should also queue a resendable line.